Today a compiled formula can be run over every bar of a single instrument, or over only the last bar of many instruments in parallel. There is no parallel way to get the full output series for a whole universe, so callers have to loop one instrument at a time. Bars are also rejected when any price holds a missing value or when they carry no dates, even if the formula never reads dates. Live streams take one bar at a time and assume a fixed set of six columns. Wanted: full-history runs across many instruments on a thread pool, with per-instrument problems reported; bars that may have gaps or no dates; and streams that accept several bars at once with whatever columns they came with.

Right now `CompiledFormula` offers `Run`, which fills outputs × bars for one instrument, and `ScreenLast`, which computes only the last bar of each instrument on a pool of runners. `CheckBars` treats a non-finite value as a problem (`kNotANumber`, with a `column` index), along with a date that is not after the previous one and a first date before 1900. `BarStream` is built around a fixed `Bar` struct: open, high, low, close, volume, amount and a stamp, plus a `hasAmount` flag. It can only update or append one bar, and it returns just the newest values.

The main gap is a many-instrument, every-bar run. I'll add `RunMany`, which takes one flat output buffer. Instrument i writes output o at bar k to `out[o * stride + offsets[i] + k]`. The caller can then hand over a single concatenated array and avoid a copy per instrument. Every instrument gets its own `BarProblem`, so a bad instrument doesn't spoil the others. Looping `Run` from the caller would be serial and would allocate per instrument.

`ScreenLast` already has the pool and acquire/give logic, so I'll pull that into a template `OnPool`. Checking plus calculating goes into `RunOne(runner, bars, first, out, stride)`. `ScreenLast` then just becomes `RunOne` with `first` at the last bar and a stride of one.

Missing values should stop being an error. A gap in volume or amount is ordinary data, and the engine can carry NaN through, so `kNotANumber` and its `column` field go away. `CheckBars` becomes `CheckDates`, which only looks at stamps. Bars without dates now count as valid. The formula might still read dates, so I need `kNeedsDates` for that case. A repeated date (`kRepeated`) is a different fault from an earlier one (`kOutOfOrder`), and reporting them separately gives users a clearer message. `kTooOld` stays for a first date before 1900. Making the enum an `int32_t` keeps its size fixed for passing across the boundary. `NamedColumns()` exposes which columns the formula names, with a previous close counting as the close, so callers can tell which inputs are required.

`BarStream` moves to columns. It keeps `cells_[kColumnCount]`, where each present column holds `capacity` cells with NaN past `count_`, and `Grow` extends them. The constructor records a `problem_` rather than failing silently. `Append` takes a `BarColumns` batch, and each of the stream's own columns must be present in it. `CheckFollowing` checks the batch against the newest stamp, so a batch whose first date repeats or precedes the stream's last one is rejected. `Update` takes exactly one bar and replaces the newest. `Recalculate` works on a range `[first, last]`, and `ReadRange` fills outputs × bars for the new rows. A stream without dates has an empty `stamps_`, and `HasDates`/`Stamps()` reflect that. `Has(column)` replaces `HasAmount`.

Other callers have to follow along. The backtester's bar conversion should use the shared bars argument and `CheckDates`. It needs its own error for missing dates or a missing open/high/low/close, since a backtest needs those even though formulas don't. The Python bindings for streams and runs probably need to move to the new signatures too, and that still needs a look. Tests should pin down several things. `RunMany` must match per-instrument runs bar for bar at arbitrary offsets and stride. One instrument's problem must leave its neighbours' outputs intact. Repeated and out-of-order dates must be reported with the right row. Dateless bars must run unless the formula reads dates, in which case the result is `kNeedsDates`. NaN inputs must be accepted. A stream built by appending in batches must read back the same as a full run, and `Update` must change only the newest bar's outputs.